Playing a long simulation script makes the process's memory grow without bound. Every log line written since the process started is kept forever. Each step also copies the whole log just to learn how long it is, and copies it again to pick out that step's new lines. The in-memory log should stay bounded, and each step should still report exactly the lines it wrote.

Right now SimulationPlayer::play calls platform::loggedLines().size() before each step, and that copies the entire vector of lines under the lock just to get a count. After the step, logSince copies everything again and then erases the prefix. The store itself is a vector that only grows. So memory grows, and each step costs time linear in the whole history. The fix belongs in the log module. Lines go into a deque that drops its oldest entries past a line limit or a byte limit, and it keeps a running count of lines ever written. A step then records that count as a mark and asks the log for the lines since that mark, so only the tail is copied. Counting by index into the retained lines would break once the front gets trimmed, which is why the log needs the separate written counter.

There are edge cases to handle. A mark that falls before the oldest retained line should clamp to the start. A mark past the end should clamp to the end. clearLog must reset both bytes and written. The newest line stays even if it alone exceeds the byte limit. A test should write past the limits and check that the step's lines come back intact, and should probably also use ProcessResources to check that resident memory holds steady over a long run.